Verifying a copy by reading it back from the card is slower than it should be. Every chunk is compared byte by byte even when it matches, which is almost always. Matching chunks should be confirmed quickly. The first mismatch offset must still be reported exactly as before.

In ReadSecondTime, the read-back loop pulls chunks from read_file and runs std::mismatch over each one against the expected bytes. It does this on every iteration, even after differs_at has already been set, because the mismatch call comes before the check on differs_at. On large volumes, nearly every chunk matches. So the whole pass becomes a per-byte scan just to learn that nothing differs. I want to compare the chunk with std::memcmp first, which is usually far faster on bulk data. I only want to fall back to std::mismatch when memcmp reports a difference, so I can still find the exact offset. I also want to skip both calls once differs_at is set. That means I need the cstring header.

For edge cases, theirs may be shorter than bytes when the file is short. memcmp uses theirs.size(), so it never reads past the chunk, just as mismatch stays within theirs. The offset still comes out as at plus the index in the chunk. I should probably also look at how memcmp behaves when theirs is empty. A test should pin down that the first differing byte is reported at the same offset, including a difference in the last byte of a chunk and a difference in a later chunk. It should also check that a fully matching copy leaves differs_at unset.